busbridge can only be configured on the command line. A long setup (broker host, credentials, device, allowed requests) means a long, fragile command. Users want to keep the options in a file, one per line, and still be able to override any of them on the command line.

Today main reads its options with a single getopt_long pass over argv using the ":h" short options and the merged long options: its own plus mqtt_long_options. Everything has to be typed on the command line. The simplest way to support a file is to turn it into more arguments rather than teach every option a second parser. I plan a config_args in its own config.cpp, declared in the shared header. It finds each --config FILE in argv and turns each line ("NAME VALUE" or "NAME", where '#' starts a comment) into the long option of that NAME. It then builds argv as argv[0], the file options, and the rest of argv. Because getopt applies later options last, the command line overrides the files. Unknown names and every value go through the same getopt handling as typed arguments.

config_args needs the same shortopts and options that main uses, so I am pulling shortopts into a variable. Since --config also appears in the rebuilt argv, main needs a 'C' case that does nothing. The usage text should document the option. config_args has to reset getopt so that it starts afresh on the new argv. Errors should be reported as FILE:LINE. Tests should pin down that file options apply, that the command line overrides them, that several --config files are read in order, that comments and blank lines are skipped, that a name missing its required value is rejected, and that a missing file gives an error.